The test fixture for the letter and envelope queues has two cancel tests, one for letters and one for envelopes, that each carry their own copy of the same "watch the table and press Cancel" logic. The copies differ only in the table name and the expected dialog caption. When one copy is fixed or tightened, the other is easy to miss, and any new queue test would need a third copy. Both tests should share one definition of this simulated user, so that the cancel behaviour is defined once and the tests stay short and consistent.

Today both ACancelledLetterRunKeepsThePrintedLettersStamped and ACancelledEnvelopeRunKeepsThePrintedEnvelopesStamped build a local QTimer. Each connects a lambda that captures everything by reference. The lambda returns early unless stamps(table).filter(":P") has reached 2 entries. It then scans QApplication::topLevelWidgets() for a visible TPrintAbortDlg, checks Label1's text ("Printing Letters" or "Printing Envelope(s)"), clicks CancelBtn and sets pressed. The timer starts at 0 ms before ClickButton(w->AllBtn) and stops afterwards. The only differences between the two are the table name and the caption, so this belongs in the fixture.

I'll add a fixture member that takes the table, the stamp count, the expected caption and a reference to the caller's pressed flag. It builds and starts the timer and hands it back. A QTimer can't be copied or moved, so returning it by value won't work. Returning a std::unique_ptr<QTimer> keeps ownership with the test. Calling reset() right after the AllBtn click then does what stop() did before: the timer is destroyed, which stops it and drops the connection. I could have put a timer inside the fixture itself, but that hides its lifetime and makes two watchers in one test awkward. Returning an owned object keeps the start and stop points visible in each test.

The lambda needs care with captures. It can no longer capture everything by reference, because the helper's parameters go out of scope when the helper returns while the timer keeps running. So I capture this, the two const char* values and the count by value, and only pressed by reference. pressed belongs to the test and outlives the timer, since the timer is reset before the test ends. The string literals have static storage, so copying the pointers is fine. Label1->text() compared with a const char* should still work inside EXPECT_EQ via QString's comparison, as it did before. The early return on pressed still prevents a second click if the dialog lingers for another tick.

Nothing outside the fixture should need to change. The two tests keep their comments, their bool pressed, their EXPECT_TRUE(pressed) and their stamp-list expectations exactly as they are. The envelope test still answers the "Envelope Print Options" script before clicking AllBtn, and the timer is already running at that point, just as now.

The tests themselves are the check. Both must still press Cancel exactly once, after the second item is stamped. They must still leave the stamp lists {"1.0:P", "1.1:P", "2.0:-", "1.0:-", "2.0:-"} and produce the same PDF text. If either test fails to set pressed or shows a different stamp pattern, the helper's captures or the timer's lifetime are wrong.